The settings sheet tests each carry their own copy of code that snapshots the stored form of every graph record to check what a sheet left untouched. The graph page data test only checks one neighbouring graph. One shared helper is wanted so every test compares all records the same way.

Right now the graph sheet test defines a GraphImages alias and an Images function that encode every record of doc.m_Graphs with EncodeGraph. The graph page data test has its own single-record Image helper, and it loops over kGraphCount itself with int-to-size_t casts. Its "leaves the rest alone" check only compares graph 5, so changes to graphs 6 and later go unnoticed. The comm support header is also starting to include the project support header, so that header is the natural shared home. I'll move the alias and an inline Images into the test namespace there, adding graph_record.h and <array>. I'm not adding a per-record helper, because snapshotting the whole document covers both uses.

The graph sheet test then just brings in test::GraphImages and test::Images. The page data test includes the support header instead of its own set, drops Image, and takes before and after snapshots. The store test should compare every graph from index 4 up to kGraphCount and name the graph in the failure message. The round-trip test compares all graphs per system type. The header comment should now say it serves all the settings sheet tests.